When the sender states a file's size, the control reader keeps only the leading digits and hands back whatever follows as if it were file data. So a size like "12abc" is read as 12, and "512" followed by stray bytes quietly becomes 512. That cannot be right, because the sender sends no file bytes before the receiver answers. A mangled size should come through whole, running up to the next message or the end of what has arrived, so that it shows up as not a number and is refused rather than guessed at.

Right now the Size message's value is the run of digits after the "size~#:" marker. If the field does not begin with a digit, as with "abc" or "+5", the value is empty. Anything after the digits is left in the reader for the caller to take, which the current test treats as file bytes. That assumption is wrong. The sender waits for the answer before any file data goes out, so nothing legitimate can sit directly behind the size. Cutting at the first non-digit therefore turns garbage into a plausible number.

I'll make the size field take everything after its marker, up to the start of the next recognised message or up to the end of the buffer. One option is to keep the digit scan and refuse the leftover in the reader. But the reader's job is to split messages, not to judge them. Passing the raw text up keeps the reader simple and lets the consumer decide. So "abc" now yields "abc", "+5" yields "+5", "12abc" yields "12abc", and bytes containing a NUL stay inside the value: "512\0ab" is six bytes. After that message the reader is empty. It no longer leaves a tail behind.

The boundary with a following message matters. "7 xRequest#:PACKET" has to produce a Size of "7 x" and then a separate PacketRequest, so the scan for the value must stop where a known message begins. I also want to think about a size that arrives in pieces. A value that reaches the end of the buffer is reported as a complete message, so a number split across reads could probably be cut short. I'll need to judge whether that risk is acceptable. Because the value is now raw, whatever reads the Size must reject anything that is not a plain unsigned number, leading "+" included. That code probably needs a look so it doesn't convert leniently.

The tests should pin down five things. Non-numeric and signed sizes arrive verbatim. Digits followed by letters arrive whole. A size stops where the next message begins. Binary bytes after the digits stay in the value. The reader is empty afterwards instead of holding leftover bytes.